The three sparse "edges only" benchmark scenarios (S4, S4-1, S4-0) in make_scenarios are three nearly identical blocks. They differ only in name, summary, link count and seed. That makes it easy to let them drift apart when someone edits one and forgets the others. I want them defined once, with the same names, summaries, network parameters, globals and target time as today.

Today make_scenarios builds S4, S4-1 and S4-0 as three separate brace blocks. Each sets name, summary, a network of {2000, links, 0.0, 0.0, seed}, globals {1} and target_seconds 0.5, then pushes the Scenario. The only values that vary are links (10, 1, 0), the seed (404, 405, 406) and the strings. Everything else is repeated, so a change to the shared time budget or globals has to be made three times.

I'll put the varying values in a small local table of anonymous structs with name, summary, links and seed. Then one loop builds each Scenario with the shared fields written once. I'm not adding a helper function or a new named type, because this pattern is only used here and a local table keeps it readable and close by. The links field should probably be long so it matches the network's link field. The order of push_back stays S4, S4-1, S4-0, so the scenario listing does not change. A quick check should confirm that the generated scenarios compare equal to the previous ones, field by field, including seeds and summaries.